The thumbnail cache is shared across threads, but nothing checks what happens when several threads ask for the same keys at the same moment. Two requests for one picture at one size could race and produce two different images, and callers could end up holding different copies of what should be one thumbnail. Requests for the same key should always give back one image, whatever the order and timing of the callers.

ThumbnailCache::thumbnail takes an ID, the picture bytes and a pixel size, and returns a ThumbnailImage. The existing tests cover eviction and the memory budget, and the shared cache being torn down at exit while its pool still writes to disk. None of them has several threads asking for overlapping keys at once, so I want a test that pins down the agreement I expect from the cache. If two threads miss on the same key together, each could build its own image and both could be returned, so callers would hold different objects for one key.

The test runs eight threads against six keys: two fixtures, picture.png and orient-3.jpg, each at sizes 16, 24 and 32, with IDs from fixedID. Each thread visits every key once, starting at (t*5) mod 6, so the threads collide on different keys in different orders. Each thread saves what it got. After joining, every saved image must be non-empty and equal to a fresh request for that key. That equality only holds if the cache settled on one image per key and kept it. If the test fails, the cache needs to make a second concurrent request wait for, or reuse, the first one's result rather than insert its own.